When a signed-in user starts the program, their vault is walked and queued for indexing. That start-up walk must only pick up what changed while the program was closed. Files that were indexed before and have not been touched since should keep their existing rows exactly as they are. New files must still be indexed. Re-reading and re-embedding every file on every start costs time proportional to the whole vault and gains nothing. This behaviour needs to be guaranteed and pinned by a test at the level of the program's setup, not only at the level of the indexer.

The indexer already has an `IndexMode::kSkipUnchanged` mode for `walk_dir`, and its own tests show an unchanged file's `updated_at` surviving a second walk. What nothing pins down yet is that setup uses that mode. Setup is what queues a signed-in user's vault before the first command. A full-mode walk there would quietly re-index the whole vault on every launch. I still need to check which mode the setup path passes, and switch it to skip-unchanged if it does not already use it. The check itself belongs in the setup tests, next to the test that confirms the vault is queued.

The test needs a vault with two files. `kept.md` was indexed earlier and then left alone. `new.md` appears while the program is closed. I back-date `kept.md`'s modification time by an hour so its disk time is clearly older than its row, and I index it through a separate `new_indexer` on the user's database. That means including `db/files.h` for `get_file_by_path` and `upsert_file`.

Comparing row times directly is fragile, so I push the row's `updated_at` forward by 1000 as a marker. A fresh indexing of `kept.md` would overwrite the marker with a time close to `new.md`'s. If the file is skipped, `kept.updated_at` stays more than 500 above `added->updated_at`. The session is written to the meta database and `vault_root` to the user database, so `run_setup` treats the user as signed in with that vault.

The walk runs on a background thread, so the test polls `get_indexer_status` every 20 ms until the indexer is idle and `indexed_count + error_count` reaches 2. It fails with a clear message if 30 seconds pass first, which needs `<thread>`. Waiting for 2 assumes a skipped file still counts toward the status counts. The indexer test's counts suggest that, but I should confirm it so the loop does not stall until the deadline. Finally the test asserts three things: `new.md` has a row with status "indexed", `kept.md` keeps its marker, and the comparison's failure message says the unchanged file was indexed again.